While the BMS shares the bus, each of its turns carries 16 journal requests, which holds the other devices back longer than we want. Lower that count so their wait stays near a second. The BMS journal test should keep checking the right number of turns afterwards.

kBmsJournalReadsPerTurn sets how many journal requests a BMS turn carries while the bus is shared. Each request takes about 56 ms at the default line timing. With 12 requests a turn, the other devices' period grows by about 0.7 s, and the cycle's own jitter keeps that near a second at worst. I'm lowering the constant from 16 to 12 and rewriting its comment to say this. The old claim that the journal finishes after 48 turns no longer holds, so I'm dropping it.

BmsJournalIsReadOnceInFourRegisterRequests has 16 baked into its shared-bus case as 3 + (768 - 37 + 15) / 16. Changing the constant would break it. Instead of swapping in new literals, I'm taking kPerTurn from the constant and writing the remaining requests as 768 - 2 * kPerTurn - 5, rounded up by kPerTurn. With 16 this still gives the old 49, so the formula is unchanged, only parameterised. The alone-on-bus case of two turns stays as it is. I'm also rewording the test comment to "a few requests a turn" so it doesn't repeat a number that can drift.